Evaluating a compiled expression always takes a lease on the working state first, even when the expression is pure arithmetic on numbers, constants and numeric names. This costs time on hot paths, and if no working state can be had, the evaluation fails with an out-of-memory error. Such purely numeric expressions should be computed without the working state.

Today EvaluateExpression takes a StateLease before it looks up the compiled form. With a compiled form it runs RunCompiled, which copies the pool into st.work and evaluates there. When the lease gets no state, it fails with ERR_NO_MEMORY, even for something like "a*2+3", which only needs the values of its names. I want to look up the compiled form first. If it is flagged numeric, I try a path that needs no state, reading values through the per-token memos. Only if that path declines or is not tried do I take the lease as before.

The new path can decline part-way through, for example when a memo is stale or a name holds a string or label. So it must leave nothing changed. Reading a fresh memo should be harmless, but I still need to look at FreshVariable to confirm that. If Apply reports an error, the path still counts as handled, the error is already set, and I return 0.0. The pin now happens before the lease, so the ERR_NO_MEMORY branch must unpin. Tests should compare the results with RunCompiled, check the fallback for string names and stale memos, and check that the error codes match.